Opening a version 5 or later archive that is not encrypted, with the directory kept in memory, holds the whole packed directory while its rows are unpacked. For a large archive that roughly doubles peak memory for no benefit. The packed bytes should instead be read from the archive a block at a time, with only the unpacked rows held. Damaged directories must still be reported as CRC errors before any unpacking. If the bytes change between the check and the unpack, that must be caught too. Encrypted archives and the non-kept path should behave as before.

Today `ReadDirectory` streams over the stored directory only when it is not kept. In that case it runs a `DirectoryCursor` over the input to check `directoryCrc_`, then builds a `PackedCursor` and runs `CheckEntries` without holding the rows. With `Directory::Keep`, a packed directory goes down the later path instead. There `stored` points at bytes already held in memory. A `DirectoryUnpacker` copies from them with `memcpy` and grows a `rows` vector block by block, which is then swapped into `directory_`. So for an unencrypted kept directory the packed bytes sit whole in memory alongside the growing rows. For encrypted archives that is unavoidable, since the bytes need decrypting first. For plain archives it is not: the unpacker only needs a fetch callback, and `input_->ReadAt` at `dataEnd_ + at` serves one just as well.

My plan is to pull the unpack loop (Begin, reserve `RowBytes`, NextBlock until the size stops changing, then Done, then swap into `directory_`) into one helper that takes a `DirectoryUnpacker::Fetch` and the plain size. Both callers then share it. The encrypted, in-memory caller passes the `memcpy` lambda. The new unencrypted kept path passes a lambda that captures the `RandomInput*` and the offset by value and reads from the input. I am not keeping the old hand-rolled loop in two places, because the bound check and the "bad directory entry" message should stay identical in both.

For the unencrypted packed case I hoist the streaming CRC pass so it runs whether or not the directory is kept. That way damage is still reported as "directory CRC error" before any unpacking starts. After that, the kept branch unpacks straight from the input and runs `CheckEntries` on a `DirectoryCursor` over the rows with `true`. On failure it clears `entryStarts_` and returns Damaged; on success it sets `kept_` and returns. The non-kept branch stays as it is.

Reading the stored bytes twice opens a gap: the file could change between the CRC pass and the unpack. So the helper also compares the unpacker's own CRC of what it fetched against `directoryCrc_`. On a mismatch it reports "bad directory entry", alongside the `Done()` failure. I apply that only when not encrypted, because in the encrypted path the fetched bytes are the decrypted ones, and the stored CRC probably does not describe them. This assumes `DirectoryUnpacker` exposes a running CRC of the bytes it fetched. If it does not, I need to add one, plus a `Fetch` type alias and the helper's declaration in the class.

In the encrypted path, `stored` points into `directory_`. The helper swaps its rows into `directory_`, so I first move the old contents into a local `sealed` vector to keep `stored` valid during the unpack; they are freed when the scope ends. The helper also sets `directoryStart_` to 0, which the caller already does afterwards, so that is harmless.

Tests should pin down several things. A kept, unencrypted, version 5 directory must yield the same entries as the non-kept path. Corrupting the stored bytes must give the CRC error and never reach unpacking. Input that returns different bytes on the second read must give "bad directory entry". A kept directory whose entries fail the check must come back Damaged with `entryStarts_` empty. Kept encrypted archives must still open. Where it can be measured, peak allocation for a large kept directory should be about the size of the rows, not the rows plus the packed bytes.